Scanning many repositories takes longer than it should. For every repository the scanner starts one git process to read the last commit's time and another to count the commits that are on no remote, on top of the status call. On machines with many cores it also caps the number of repositories inspected at once lower than it needs to. I want each repository to cost fewer git invocations and the scan to use a little more parallelism. The reported branch, last-commit time, unpushed count and whether that count is known must stay exactly as they are now.

Today `inspect` runs `git status` and parses its porcelain pieces. When HEAD is not unborn, it then runs `git log -1 --format=%ct` for `lastCommitUnix`. When that yields a time, it runs `git rev-list --count --branches --not --remotes` for `unpushed`. `counted_unpushed` ends up true when there is no commit, or when the rev-list call succeeded. That means up to three processes per repository, and process start-up is probably what dominates on large trees.

The two later calls overlap. If I ask rev-list to print each unpushed commit as `%H %ct` instead of only counting, the number of non-empty lines is the count. When HEAD is one of those commits, its time is already in the output. The status already gives HEAD's oid in `# branch.oid`, which today is only compared against "(initial)". So I keep it as a `string_view` named `head` into the status buffer, which stays alive for the rest of the function. While counting lines, I take the time from the line that starts with `head` followed by a space. Only when no such line turns up do I fall back to `git log -1`. In the common case of local work not yet pushed, that saves one process. In the pushed case it costs nothing extra, because rev-list ran anyway.

I have to check `--no-commit-header`. Without it, `--format` makes rev-list print a "commit <hash>" header before each formatted line, which would double the count. The option is fairly recent, so the minimum git version the project supports probably needs a look. If it is too new for that minimum, I would need to skip the header lines instead.

The edge cases have to keep the old semantics. If the status failed, `head` stays empty, no line matches, and log is used as before. A detached HEAD that is on no branch is not listed by `--branches`, so it falls back too. An unborn HEAD still skips both calls, and `revs` stays empty. Because rev-list now runs before the time is known, I only assign `p.unpushed` when `lastCommitUnix` was obtained and `revs` exists, matching the old gating. `counted_unpushed` becomes `!p.lastCommitUnix || revs.has_value()`, which is the old rule written directly. If rev-list fails, the time still comes from log, and the count is marked unknown.

While I'm here, two small cleanups. The `-c filter.X.clean= -c filter.X.process=` pairs are built in two places, so they go into one `blanked` helper used by both `filter_blanks` and the fallback in `inspect`. The `fields_then_path` lambda is now only used for the "! PATH" ignored entry, where skipping one field equals `substr(2)`, so I drop it. The worker clamp rises from 6 to 8, still bounded below by 2 and above by the repository count.

Tests should pin down several cases. A repository with unpushed commits where HEAD is among them should get the right count and HEAD's time. A fully pushed repository should keep count zero and still have a time. A detached HEAD off any branch should get its own time. An unborn repository should have no time and a count treated as known. When rev-list fails, the time should be present and `counted_unpushed` false. It is also worth asserting that the count does not double, which guards against the header issue.